Stopping a threat by its process identifier can end the wrong program. The stop looks at the process's image, then opens it again to terminate it. If the threat exits in between and Windows hands its identifier to another program, that program is killed. This applies both to a direct stop and to a stop by name. Only a process still running the threat's image at the moment of termination should be ended.

Today `StopWithAttempts` calls a `look` callback that returns `Target::Ready`, `Gone`, `Other` or `Unchecked`. On `Ready` it then calls `TerminateWithDebugPrivilege(machine, id, 0)`, which opens the process a second time by identifier. The image check and the termination therefore act on two separate opens. Between them the threat can end and its identifier can pass to something like notepad.exe, which then gets terminated. Adding more checks before the terminate cannot close that gap. The check and the termination have to go through one handle. So I am adding `TerminateIfImage` on the process layer, taking an image predicate, and `CheckedStopWithAttempts` maps its `CheckedStop` result onto a new `Attempt` outcome. `CannotOpen` and `TerminateFailed` become retries, so the existing wait-and-retry loop keeps its shape. Windows 9x skips the debug-privilege request.

The simulator needs a knob, `reusedAfterLook`: `QueryMainModule` swaps the process for the other program right after looking at it. The test should pin down three things. A threat whose identifier passed on after a look gives `OtherProgram`. The by-name listing, which probably looks at every process, leaves such a process alone, with nothing terminated and the other program still running. A stop that never looks separately terminates the real image, which `terminatedImages` records.